CSV export is slow on large projects. Every field is first built into its own string, converted to UTF-8 and handed to the file as a separate write. A line ending is one more write. An export of tens of thousands of rows therefore spends much of its time on per-field allocation and file calls rather than on the data.

The export should cost about as much as a plain buffered write of the same text. The output must stay byte-identical, and non-ASCII text must still come out as correct UTF-8. A write failure, such as a full disk, must still raise an error and not be silently lost.

Today `WriteField` always copies the value and strips quote and delimiter characters from it. `writeQuoted` then builds a fresh `QString` holding the delimiter, the quotes and the text, calls `toUtf8()` and passes the result to `write`. `write` calls `QFile::write` and throws `EvFile` on a short write. `NewLine` does the same with a two-byte literal. So each cell costs at least two heap allocations, a full UTF-8 conversion and one call into the file device, even when the text is a plain number or code.

I will keep a `QByteArray fBuffer` in the writer and append encoded fields to it directly. The new `flush()` hands the buffer to the file and throws on a short write. `NewLine` calls it only once the buffer reaches 1 << 16 bytes, so rows are never split across writes. Encoding goes through a small helper that copies ASCII code units straight into the buffer. At the first unit of 0x80 or above, it truncates the buffer to the bytes already written and converts the rest with `toUtf8()`. Because a surrogate is never ASCII, a pair always lands in the converted tail together. `WriteField` skips the copy-and-remove when the value has no quote or delimiter, which covers nearly every cell. `writeQuoted` takes a `QStringView` so nothing is copied on the way in. I prefer this to relying on `QFile`'s own buffering because the per-field string building and conversion are the real cost. A `QTextStream` would change how errors surface and add its own conversion layer.

Errors need care. `Close` must flush the buffer before `fWriter.flush()` and the existing error check, so a full disk still raises `EvFile` there. The destructor must not throw, so it only writes what is left, without checking, before closing. A failure that goes unnoticed after an explicit `Close` is therefore only possible when callers skip `Close`, and that was already true. The header loses `write` and gains `flush` and the buffer member.

Tests should pin two things. First, a file many times larger than the buffer must come out whole and in order. Its rows should contain text that turns non-ASCII partway through, so the fallback path is exercised, and the test compares against exactly assembled expected bytes. Second, writing to `/dev/full` must make `Close` throw `EvFile`, with the test skipped where that device does not exist.